When a movie is started from the window's hot key, the console is switched off and on with the movie's battery in place of the player's. Whatever the player had in save RAM at that moment is simply dropped: after the replay, save RAM goes to the movie's save file, so the player's progress never reaches the cartridge's save file. Starting a movie should not cost the player their game. Their save RAM should be kept in their own save file before the movie's battery takes over. The session's messages should also go through the frontend's usual reporting rather than straight to stdout.

Right now `play` with `reset_first` goes straight to `Machine::reset()` for a power-on movie and hands the machine the movie's save RAM. Nothing writes the player's save RAM first. After that, `s.replayed` makes `save_path` answer `Movie::save_path(s.play_path)`, so even a later flush sends the movie's battery to the movie's file. The player's own data is never written anywhere. The cause is that the session does not know the cartridge's save path: `save_path` gets it as an argument from the caller. So the session cannot flush to it at the moment it matters.

I'll have the session own that path. `initialize` takes `cartridge_save_path` and stores it in `State`, and `save_path` drops its second parameter. Then `play` can write `Machine::save_ram()` to `s.cartridge_save_path` through `SaveFile::write` before anything is reset. The other option is to have every caller flush before calling `play`. That spreads the rule across the frontend and makes it easy to miss. The header comment already describes what `reset_first` does, so the write belongs there, and I'll extend that comment to say the player's save RAM is written first.

The guard is `reset_first && !s.replayed`. If a movie has already been replayed, the machine holds the movie's battery, not the player's. Writing it to the cartridge file would overwrite the very save I'm trying to protect. Without `reset_first`, the caller supplies a machine just powered on, so there is no player progress in play and nothing to write. I put the write ahead of the `start_is_state` branch, so a state movie started with `reset_first` also saves the player's RAM before its state is restored. I need to check whether `SaveFile::write` reports failure and whether that should be surfaced. Callers of `initialize` and `save_path` need updating. While I'm here, the `printf` calls for write failures, recorded movies, mismatches and rewinds move to `Frontend::report` with the same text.

A test should play a power-on movie with `reset_first` after changing save RAM, then check that the cartridge save file holds the player's bytes. It should then play a second movie the same way and check that the cartridge file is unchanged. It should also confirm that `save_path` still returns the movie's path after a replay and the cartridge path before one.